The host-library interface still uses opaque legacy method names such as Call_dlg100, Call_dlg110, Call_dlg111, KiroFileDlg, KiroFolderDlg, KiroChooseColor, and the Kiro_* plug-in calls. Readers cannot tell what each one does without reading its comment. The names should say what each call does. The OS-name query should be dropped if nothing relies on it any more, so hosts no longer have to implement it.

HostLib declares pure virtuals named after old dialog numbers and a "Kiro" prefix. The comments are the only thing that explains them: Call_dlg100 is the digit-settings dialog, Call_dlg110 the version box and Call_dlg111 the date picker. I want to rename each one after its purpose: digitDialog, versionBox, datePicker, fileDialog, folderDialog and colourDialog, plus plugInInfo, showPlugInRemarks, addPlugInCompanies and drawTicket for the plug-in calls. Signatures stay as they are, so this is purely a naming change. Alongside it, GetOsInfo goes away from the interface, from QtHostLib (with the QSysInfo include) and from the test double along with its osName field. Before that, I still need to confirm that no caller uses the OS name.

Every override has to move together, or the override specifiers will refuse to compile. That means the QtHostLib header and source, the test double, and probably every call site in the program. In the test double, the std::function hook is already named digitDialog, and it would then share that name with the overriding method. That clash needs a look. The existing dialog and plug-in tests should keep passing unchanged, apart from the renamed calls.